A pattern file can give a pass the sequence "202020" (three space bytes). That value is how the engine marks random data, so the pass silently writes random data instead of the spaces the file names. The reader should refuse such a file. The message should name the pattern and the place in the file, and tell the user to write "RANDOM" when they want random data.

CheckPassBytes already refuses a sequence that is not two, four or six hexadecimal digits. It uses Refuse, and PlaceOf adds the line and column of the sequence attribute. "202020" passes that check. But three space bytes are how "RANDOM" reaches the engine, so a file that literally asks for spaces gets random data with no warning. The engine's use of that value is probably fixed, so I refuse that exact string at read time. I add it as one more test after the hex-digit check, with the same Refuse/PlaceOf form, so the message format and place reporting match the other errors. Only the six-digit form is ambiguous. "20" and "2020" are not affected.

In PatternsReaderTest's table of unusable files, I add a pattern named "Spaces" whose pass has sequence='202020'. I put a newline before the pass so the test pins the reported place at line 2, column 15. It also pins the text from the pattern name to the place: the pattern name, the "reads as random data" explanation, and the advice to write "RANDOM".